The app records only an application's current status and its last update date. Nothing shows how an application moved from one status to the next. Users want to see each application's status history, oldest first, and also every application's status changes together in a dashboard view, the same way leads will have them.

The job application Handler exposes only four operations, and each forwards to the Service. The Service is gaining ListStatusChanges(id) and EachStatusChange(sink), which wrap query errors the way its other methods do. So the Handler needs two thin pass-throughs. One returns a plain Result with one application's changes. The other returns bridge::Rows<StatusChangeView>, whose callback hands the sink to s_->EachStatusChange, so the dashboard streams rows while the statement steps and never builds a full vector. I'm mirroring the lead Handler exactly and naming the bulk method ListAllApplicationStatusChanges, so the two global lists stay distinct at the bridge.

Register probably has to bind the two new operations, and its comment no longer should say "four". Tests should check that an unknown id gives an empty list, not an error. They should also check that a new application gets its first row dated by its applied date, that changes come oldest first, and that deleting an application removes its changes.